The server reads a request body only by Content-Length and does not handle chunked bodies. A request with two different Content-Length headers, or with any Transfer-Encoding, is still accepted and read one way or another. A reverse proxy in front of the server may read the same bytes differently, and then part of one body turns into a separate request. Such requests should be refused with a 400 response and the connection closed, whatever the header letter case. Repeating the same Content-Length value should still work as a single length.

Right now the request parser only knows one way to frame a body: the Content-Length value. Nothing looks for a second Content-Length header, and Transfer-Encoding is ignored. With two lengths, the parser probably uses whichever value the header map hands back. With "Transfer-Encoding: chunked", the chunk framing is likely read as plain body bytes or as the start of the next pipelined request. The chunked-body case I want to cover ends with a "GET /smuggled" request after the terminating chunk, and at the moment that tail could well be served as a request of its own.

I want the refusal to happen in the parser, at the point the headers are complete and before any body is read. In HttpRequest::finishHeaders I check two things up front. Any transfer-encoding header aborts the request. So do content-length values that differ once trimmed. The abort goes through setAborted with a specific message and also marks the request as a bad one. I could have tried to parse chunked bodies instead. But this parser deliberately reads only counted bodies, and any coding at all, even "identity", leaves the framing open to a different reading. Refusing is simpler and leaves nothing to interpret. Equal repeated lengths do not change where the body ends, so they stay allowed.

The connection handler currently has only the 413 path for aborted requests. It needs to tell a malformed request from an oversized one. HttpRequest therefore gets isBadRequest, which is true only when the status is abort and the bad-request mark is set. The handler then sends "HTTP/1.1 400 bad request" with "Connection: close" and a short body, and closes the connection, the same way it does for 413. The handler's refusal path needs a look to make sure the 400 reply goes out before the close. It also has to make sure no pipelined bytes after the refused headers are parsed.

Letter case matters because the header map keys are probably lowercased on read. The lookups use "transfer-encoding" and "content-length", so the second data row has "content-length: 6" and "CONTENT-LENGTH: 5" in different cases and must still count as a conflict. Another row pairs Content-Length with chunked, and the transfer-encoding check comes first, so that row reports the coding message, not the lengths one.

In the tests I add a badRequest constant next to entityTooLarge. ambiguousBodiesGet400 is data-driven. Each row gives the raw request and the warning text it must produce, and QTest::ignoreMessage pins each message so the right branch is known to have fired. The rows cover two lengths, two lengths in mixed case, a chunked body with a trailing request, chunked beside a length, and a GET carrying "Transfer-Encoding: identity". For each, the client must read exactly the 400 reply until close, and the socket must end closed. That proves nothing after the headers was answered. A separate test, repeatedEqualLengthIsOneLength, sends "Content-Length: 5" twice with a five-byte body. It expects the normal echo response "body:hello", so the check does not reject harmless duplicates.